In the settings dialog, the category icon on the selected row of the list gets tinted with the style's highlight colour. Its disc and figure no longer match the theme's colours and clash with the list's own selected-row styling. The selected row's icon should look exactly like the unselected one, in both light and dark themes.

Right now categoryIcon paints the disc and the figure into one pixmap and returns a QIcon built from that pixmap alone. When the list draws the selected row, it asks the icon for its Selected mode. The icon has no pixmap for that mode, so the style makes one, and on some styles that means tinting it with the highlight colour. This fights the stylesheet that already gives the list its selected-row colours. The simplest fix is to register the same pixmap for QIcon::Selected. The style then uses the pixmap as it is and does not make its own. I'd rather do that than restyle the highlight or turn off selection decoration, because it only touches the icon and keeps the Normal look the same.

The existing test iconImage always asks for Normal, so I'll give it an optional mode parameter that defaults to QIcon::Normal. Then chromeFollowsTheTheme can check that the pixel at (4, 20) is the theme's disc colour in Selected mode as well as Normal, on every row and for both the dark and light sets.